The FieldParsers StatusValueAndMessage test table is harder to read and edit than it should be. Every valid-date row spells out the full DayNumberFromDate call, so each of the six rows sits on its own line. The rest of the table packs short rows two to a line. The valid-date block therefore stands out and is longer than its neighbours. I want these rows to read as compactly as the rest of the table. The test cases and expected values must not change.

Right now the table in TEST(FieldParsers, StatusValueAndMessage) builds its expected day numbers by calling DayNumberFromDate directly for "31.75/12/2004", "29/2/2000", "29/2/1600", "4.9/10/1582", "10/10/1582" and "31.99/12/9999". The function name is long enough that only one row fits per line. The invalid-date rows sit two or more to a line, and so do the latitude/longitude rows except the one for empty input. That breaks the layout right where the Gregorian-calendar comment sits, so it is harder to scan the valid cases against the invalid ones (1900, 1500, 1700).

The test already uses short local aliases: kept, plus references like invalid and format bound to the longer constants. I follow the same pattern and add a local const auto day bound to DayNumberFromDate. Because it is a function pointer, the expected values are computed exactly as before, by the same function with the same arguments. That keeps the test checking the parser against DayNumberFromDate rather than against hardcoded numbers, which would hide the calendar logic. Once the alias is in place, the six rows fit two per line like the rest of the table.

One thing to check: if DayNumberFromDate is overloaded or is a template, auto cannot deduce a pointer from it, and the build will say so. It probably is a single plain function, since the calls pass mixed double and int arguments without trouble. The alias must not shadow any other name called day in scope. No other code needs to change. The test itself pins down the same thing it did before: each valid date gives status 1, its day number and an empty message.